The empty-state notice in the record list has a hard-coded grey colour and a fixed 16px font. It ignores the application theme and the user's text-size setting, so it can be unreadable on dark themes and won't scale. It should follow both.

Right now RecordWidget gives m_emptyLabel its own inline stylesheet with a fixed colour of #888, a 16px font size and 40px padding. A widget-level stylesheet overrides what the application-wide stylesheet says for the properties it sets on that label. So when the theme or the text-size preference changes, this label keeps its grey and its pixel size. That is the cause of the mismatch.

I'd rather tag the label with a dynamic property, role set to "emptyNotice", and let the global stylesheet style that role. Then its colour and font come from the same source as everything else. Patching the inline string each time the theme changes would spread theme knowledge into this widget. The application stylesheet probably needs a matching selector that restores sensible padding and a relative font size, and that still needs a look. The object name and the centre alignment stay as they are. A test should check that the label has no local stylesheet and that its role property is "emptyNotice".